Exports are always written in one fixed spreadsheet format, and nothing remembers how the user last exported. Users should be able to pick the export format (xls, xlsx or csv), and that choice should persist between sessions, so repeated exports need no re-selecting.

The Settings class already wraps an IniFile and exposes pairs such as protocolCard/setProtocolCard. Each one reads a section by its Italian name with m_file.read and writes key/value pairs with m_file.write, reporting failure through a QString error. The export windows now take a Spreadsheet::Format, so the last choice needs a place to live. I add an "Esportazione" section with a "Formato" key, following the same pattern. Other settings map onto structs, but this one is a single plain QString holding the file extension ("xls", "xlsx", "csv"). Storing the extension rather than an enum index keeps the INI readable and stable if the formats are reordered.

When the key was never written, the value read back is probably empty. The callers have to treat empty or unknown text as "fall back to a default format", and that mapping still needs a look in the export windows. A test should check that a value round-trips through setExportFormat and exportFormat, and that reading a fresh file gives an empty string.